The revocation code still reads the transaction's commit and rollback results as strings, where an empty string means success. The surrounding code (issuance, import, OperationFailure) now reports success or failure through a result object carrying an error message, so revocation no longer fits that interface. Bring it in line so that journal and rollback problems are still reported the same way.

In revoke, a successful revocation with a changed line calls transaction.commit with the journal entry, the edit and the attributes file to redo, and stores the returned string as journalProblem. A failed revocation calls transaction.rollback, and when either the operation's problem or the rollback's string is non-empty it builds the message with OperationFailure::withRollbackNote. That helper now takes a Result<void> for the rollback instead of a string. Commit and rollback probably return Result<void> now too, since issuance already uses them that way, so revocation has to follow.

I keep the result of commit in a local Result<void> and copy its error().message into journalProblem only when it failed. That way journalProblem stays empty on success and the later reporting that depends on it is unchanged. For the rollback, I test !rolledBack where the code tested for a non-empty string, and pass the Result itself to withRollbackNote, which lets rolledBackNote decide how to phrase it. The issuance code tests !rolledBack the same way. A test should check that a failed commit still puts its message into the revocation's outcome, and that a failed rollback's note appears even when problem is empty.